Dropping a vehicle from the vehicle panel onto a transport row in the journal has to respect the transport's lock. When a transport is locked (UZAVRENO = 'T'), the drop should be refused. The user should see the message "Přeprava je uzamčena, vozidlo na ni nelze přiřadit." and nothing should change: not the transport's vehicle fields, not the vehicle's schedule flag.

The drag tests already cover assigning a vehicle by dropping its SPZ onto a transport row. They also cover the state after a move, where the transport's first two fields are empty, vehicle 1T22222 shows ROZPIS "Ne" and SPE_SPZ_ROZPIS has no rows. No test covers a transport that gets locked between loading and dropping. Locked transports must not be edited, and a drop is an edit, so the drop handler probably needs to re-read UZAVRENO from the database at drop time rather than trust the cached row. If it is locked, the handler returns false and shows the sentence through the dialog service. Checking the database matters because the lock can be set by someone else after the grid was loaded. I still need to check what the handler does today and add that check if it is missing.

The test sets UZAVRENO = 'T' directly with fx().exec and clears m_dialogs. It then drags 2S33333 onto P1 and asserts four things: dragRow returns false, lastMessage equals the exact sentence, transportOf still gives two nulls, and 2S33333 still shows ROZPIS "Ne". Afterwards it resets UZAVRENO to 'F' so the later assertions run against an unlocked transport.